Long-polling and plain changes-page reads should run on the pool of reader connections instead of waiting behind the store's mutex. Polls must still never miss a commit, and this file's explanation of shared page reads must match how reads now happen.

The header comment explains why polls for the same page share one read. It says sharing avoids queueing thousands of identical jobs behind the store's mutex. Once the shared read runs on a pool reader from readers.h, that wording is stale. The sharing still matters, but now it avoids running thousands of identical reads rather than queueing them. The no-hidden-commit argument needs more care too. It used to lean quietly on there being one connection. With pooled readers the read may use a different connection from the commit. The claim now rests on a read transaction begun after a commit's transaction ended seeing that commit on any connection. The counter moves only after the commit ends, so the reasoning holds, and I state that step outright.

The rest of the comment still stands: a poll joins only a read that began after the counter reached the value it gave, and a later commit wakes it again. The reader pool and the changes handler need their own work outside this header. A test should run committers and followers together. After each commit reply, the committer's next page must hold that commit, found by seq and op_id. Followers, some plain reads and some long polls, must see every commit exactly once, in seq order without gaps, and no page's head may be behind its rows.